The text report writes outside values such as model names, file names and GPU names exactly as they come. A name holding control characters, such as an ESC byte, can drive the terminal or fake extra report lines. These characters should show up escaped (for example \x1b) and not act.

Today Report keeps each piece as a host str object. text_of stores str(value), formatted stores format(value, spec), and write() sends the whole report to sys.stdout in one write. I want to keep that design, because the stream alone decides the encoding and lone surrogates from undecodable file names still pass through intact. The trouble is that the values are outside text, and their control characters reach the terminal raw. A newline or an ESC in a model name can forge lines or move the cursor.

I will escape control characters inside text_of and formatted, on the host str, after str() or format() has run. Doing it there keeps padding from the spec computed on the real text. Fixed text from operator<< stays unescaped, since its own newlines are the report's layout. Surrogates must not be touched, only control characters. Tests should check that ESC prints as \x1b, that a newline in a value cannot start a line, and that surrogates still survive. Whether the escaping should happen before or after the spec's padding still needs a look.